Saving a checksum list now needs every byte in memory first: the replace helpers take the whole contents at once. For a command-line run over very many files, which should keep only a bounded number of rows in memory, the list has to be written out piece by piece as rows finish. The old list must still stay whole until the new one is complete, and keep its permission bits. A header whose contents are known only at the end must still land at the top. Writing to a device or pipe must keep working, and a failed run must leave no stray file behind.

Today the file helpers write a file in one call. ReplaceFileContents takes the full byte view, and ReplaceRegularFile does the same but refuses anything that is not a regular file: /dev/null gives veCharacterDevice and a folder gives EISDIR. TemporaryName already builds the ".NAME.SUFFIX" name for a temporary file beside the target. So the safe-replace machinery exists, but only for a buffer that is already complete. The worker is also moving to recycling rows, and lists are being read in parts, so the single-buffer write is now the step that forces everything back into memory.

I want a small class, TReplacingFile, that mirrors the existing semantics but streams. Open decides the mode. For a regular or new file, the bytes go to a temporary file beside the target, and Commit renames it into place, so the old file stays intact until the end. A device or pipe is written into directly, as ReplaceFileContents already does. I considered writing the target in place and truncating on failure, but that loses the old list whenever a run breaks partway. The rename-on-commit pattern is already the one the whole-buffer path relies on. The destructor removes the temporary file unless Commit succeeded, so an aborted run leaves only the old file.

Errors should be sticky. The first failure code is kept, and every later Write, Rewrite and Commit returns it and writes nothing. Callers can then write many pieces and check only at Commit, while still being able to see the failure early. A folder passed to Open should give EISDIR, and the same EISDIR should come back from Write and Commit. Open gets a regularOnly flag so it can also stand in for ReplaceRegularFile.

The header is the awkward part. The list starts with a line whose contents are known only after hashing, such as counts. Rewrite(replaced, head) puts head where the first replaced bytes were. If the lengths match, it can overwrite in place. If they differ, the rest of the file has to be copied after the new head into a fresh temporary file, in chunks, because the point is not to hold it in memory. This is only possible when the output is a temporary file, so Rewrites() reports that, and on a device Rewrite returns EBADF: bytes already sent cannot be taken back.

The tests need to pin down several things. The target keeps its old contents until Commit. The written path differs from the target and shows the pieces in order. Mode 0640 survives the replacement. A run that ends without Commit leaves the old contents, removes its temporary file, and leaves nothing else in the folder. The folder check needs QDir with Hidden, since the temporary name starts with a dot. For Rewrite, I test a head of the same length ("H9\n" over "H0\n"), a longer one and a shorter one. The body is large enough to exceed one copy buffer, so chunk boundaries are crossed. I also check that writing can go on after a Rewrite, that the final file is head, body and tail, that the mode is kept, and that no leftovers remain after each round.

Elsewhere, the CLI's list writer has to switch to this class, opening before the run, writing rows as they retire, rewriting the header and committing at the end. That caller needs a look once the class is in.